Two places, a test file and a benchmark, each define their own identical ServerParts class: the server's network parts wired with the real watcher manager, the Qport datagram head and the server dispatcher variant. The copies can quietly drift apart whenever the NetworkProgram interface or the server wiring changes. The test and the benchmark should build their servers from one shared definition instead.

Today this test file declares ServerParts itself, inside the replicatest namespace. It derives from NetworkProgram, reports ProgramKind::Server, makes a MessageDispatcher with the server DispatcherVariant, makes an AbstractPacketReceiver with DatagramHead::Qport, makes a real WatcherManager, and hands back the RegionHandler it was given. The benchmark has the same class in an anonymous namespace. Keeping two copies in step by hand is the problem. If a virtual is added to NetworkProgram, or the server receiver changes, one copy can be updated and the other left stale, and the test and the benchmark then stop exercising the same server setup.

I am moving the class into a shared test-support header under tests/Support, next to CaptureStdout, FakeClock and FreePort, and placing it in a testsupport namespace. Both callers then pull it in with a using-declaration, so their existing uses of ServerParts compile unchanged. The shared header has to include the dispatcher, receiver and watcher manager headers itself. That lets the benchmark drop those includes and its local udp alias. In this file the udp alias stays, because other code probably still uses it. The behaviour has to stay exactly as it is, so the existing tests and the benchmark should run as before. No new test is needed. It only needs a check that the test build and the benchmark build both still compile and link against the one definition.